Saving a user in the users window writes the organisation's row first and only then copies it into the central login row. If that second write fails, the user is listed with no working login, or an outdated one. A save should store both or neither, say which side failed, and leave the row in edit so "Salvar" can be pressed again, including after the server drops mid-save.

Today `gravar` calls `CadastroDialogo::gravar()` and then `EspelharUsuarioCentral`. That function checks the central connection and the session's `ID_CLIENTE` itself and reports its own error. When the mirror fails, the organisation's row is already committed, so the two databases disagree and nothing puts them back. I'll reverse the order. First the central login is written through a new `GravarLoginCentral`, which takes the central connection and the client id from the window and returns an error text instead of showing a dialog. Then the organisation's row is written. If the organisation refuses its row, the central row is restored. The connection checks and the "Módulo Gestor" message prefix move into the window. Simply wrapping the current order in error handling would not work, because a committed row can't be rolled back across two servers.

The hard case is an outcome that isn't known, such as the server going away mid-save. A new row may then already exist in the organisation with the login just typed. On retry, `LoginEmUso` would treat it as another user's login. To avoid that, I keep the hashes each such save sent in `m_hashesIncertos`. `LoginEmUso` then ignores rows carrying one of those hashes. The list is cleared in `preencherNovo` and probably in `descartarPendente`. A test through the database relay should cut the connection mid-save and check that "Salvar" again completes without a false login clash.